The routine that reads a movie's "meta" item list has grown into one long nested lambda. It parses the QuickTime key list, decodes each data box's text, holds the table of Apple key names, and picks a label, all inline. That makes it hard to read and to check, and the key table and text decoding are hard to reason about on their own. I'd like this code broken into small, clearly named pieces. The Comments it produces must stay exactly the same, with the same labels, the same text and the same items left out.

Today ReadItemList walks the children of "meta". When it meets a "keys" box, it parses the key names into a local vector. It starts at offset 8, reads the count at offset 4, and stops at the count, at a record size below 8, or at a record that runs past the payload. When it meets "ilst", it runs a lambda over every item. That lambda finds the "data" child, masks the kind with 0xFFFFFF, and takes bytes from offset 8. Kind 1 is copied as UTF-8 and kind 2 goes through Utf16ToUtf8; any other kind is dropped. The lambda then declares a static table of com.apple.quicktime names and their labels. If the big-endian value of the item type is a one-based index into a non-empty key list, it looks that name up in the table and returns whether or not a label was found. Otherwise it falls back to ItemLabel.

Nothing here is broken. The trouble is shape: four jobs sit in one closure nested inside another. The same tidying is going on elsewhere in the loader. The mfra lookup is being split out of LastFragmentIn, and free helpers such as ReadTrackHeader are being moved into an anonymous namespace. So I want this part to follow the same style.

I'll pull out three free helpers in an anonymous namespace. The first reads the key names from a "keys" payload. The second maps a key name to a label, or to nullptr for names the Comments leave out. The third turns a data payload into text and returns an empty optional for kinds other than 1 and 2. An optional is right there because an empty string is a real value, and it must stay distinct from a kind we skip. None of these three touch parser_ or the Comments, so they don't need to be members. The per-item work does need parser_.Find and AddItem, so it becomes a private member ReadItem(item, keys), and the ilst callback shrinks to a single call. I could just lift the table out of the lambda and leave the rest inline. That would still leave the decoding and the index logic tangled together, so I'm not doing that.

Behaviour has to carry over exactly. The old loop called AddItem for every table entry that matched. Since the names are unique, returning the first match gives the same result. The table's name field becomes string_view, and comparing it against the std::string key compares by length and content, just as the old comparison with const char* did. An item whose index is in range but whose key isn't in the table still returns without falling through to ItemLabel. An out-of-range index, or an empty key list, still falls through. One thing still needs a look: how LoadBe32 and BytesFrom behave on a payload shorter than their offsets. That matters for a "keys" box under 8 bytes or a tiny "data" box, but I'm not changing it, so whatever it does now, it keeps doing.

The header needs a declaration of ReadItem next to ReadItemList and AddItem. It takes a const reference to the key vector, because the keys are read before the ilst in the same ForEachBox pass and the callback captures them by reference. If "ilst" comes before "keys", items still see an empty list and fall back to ItemLabel, same as now.

Tests should pin down several cases. A QuickTime-style meta with keys and an ilst should give the expected labels, in order, for a few known names. An item whose key is unknown should produce no Comment and no ItemLabel fallback. An index of 0, and an index past the key count, should use ItemLabel. A kind-2 value should decode from UTF-16. A data kind that isn't 1 or 2 should be skipped. A keys box with a truncated or undersized record should stop parsing at that record.